The exact-digits shortcut in the number writer sits beside a general formatting route but gives no reason to keep it. Other shortcuts are being kept or dropped on measured cost. This one should record what it saves and which tests hold it to the exact expansion, so its place is defended.

ExactDigitsByShift produces a double's exact decimal digits straight from its bits for magnitudes in a bounded range. Its comment already explains why ties that std::to_chars would round to even all fall inside that range. ExactDigitsByFormatting, below it, could handle every value alone. Deleting the shift path is the simpler design the code itself suggests, and I am weighing shortcuts across the pass the same way: some are dropped, and the table and plain-arithmetic paths are kept with their figures written down. So this one needs the same footing.

The figures I am recording come from pass_bench's BM_PassStandardVaried. Standard lines take 173 ns each with the shift path and 334 ns with every value formatted, which is 18.2 M against 40.7 M instructions over the 10,000 lines. Scientific lines take 398 against 580 ns. That gap justifies the path. Behaviour does not change, so no new test is needed. The comment points to number_oracle_test.cpp's GeneralFormOracle tests, which check the writer against the exact expansion in every binade, both on this path and off it. That is what keeps the two routes in agreement, ties included.